The test helpers that look up text on a prepared card's first page are unreliable. The one returning a pointer to a matching item can hand back a pointer that no longer refers to anything valid. A card with no pages should fail a comparison clearly rather than crash.

Both helpers loop over card.pages.value(0).items. QList::value returns the page by value, so the range-for runs over a temporary copy. TextAt only copies text out, so that merely costs a copy. ItemOf returns &item, though, and that temporary is destroyed when the loop ends. Every caller then dereferences a dangling pointer. Switching to at(0) walks the page stored in the report itself, so the returned pointer stays valid as long as the card does.

The reason for value() was probably its tolerance of an empty list. at() asserts on an out-of-range index, so I need an explicit empty check first. ItemOf returns nullptr there. TextAt returns a "<no page>" marker, so a QCOMPARE shows why it failed. The same copy-then-point pattern was in TPreparedReport::PageTexts and the locale date test, and both already have the same treatment. A test should check that a pointer from ItemOf still reads the right text and rect after the call returns.